The rule for padding an encrypted message (the least length from 12 up that makes body plus padding a multiple of 16) is written out separately in more than one place. It should live once, next to the envelope writer, so every caller pads the same way.

This file has its own padding_for, a loop that starts at 12 and counts up until body_length + pad is a multiple of 16. encrypted_ping uses it to size the random padding. The seal helper elsewhere has an identical copy. Two copies of a rule the envelope writer also enforces can drift apart. I'll add a single constexpr helper beside the envelope-writing declarations: 12 + (16 - (body_length + 12) % 16) % 16. This gives the same result as the loop without iterating, and its range is 12..27. That fits the 32-byte padding buffer here. Then I delete the local copy and call the shared one.

A test should fix the rule at both edges. Body 20 or 4 needs exactly 12 bytes. Body 21 needs the maximum, 27. Body 0 gives 16, because 12 alone would not align. Bodies 36 and 35 should give 12 and 13. The same sweep moves tg_mtproto_parse_api_id into the query module so it can replace that module's looser local parser. That caller probably still needs a look for the tighter 2^31 − 1 limit.